Under load the HTTP server costs more than it should. Every request takes one server-wide lock twice, so all I/O threads wait on each other. Each TLS connection carries its full TLS state and read buffers from the moment it is accepted, even if the peer never sends a byte, so a crowd of idle connections inflates memory. After such a crowd is gone, the process stays at its peak size. Idle connections should cost little, requests on different threads should not wait on each other, and memory should come back once a crowd leaves. Handshake time-outs, shutdown waits and HTTP/2 must behave as before.

Today `runRoute` takes `State::m` to increment `handlers` before dispatching, takes it again to decrement, and then calls `cv.notify_all()` on every request. The only reader of that count is `waitHandlers`, which waits for it to reach 0 during shutdown. So a lock and a broadcast meant for a rare waiter sit on every request path from every I/O thread. I will make `handlers` atomic and add an atomic `handlerWaiters` that `waitHandlers` raises and lowers under `m` around its `wait_for`. A handler then only notifies when its decrement brings the count to 0 and somebody is waiting.

The wakeup has to stay reliable. With sequentially consistent atomics, either the handler sees the waiter count above 0, or the waiter's predicate already sees 0. In the first case, the handler briefly locks `m` before notifying. That puts the waiter either inside its wait, having released the lock, or not yet at its check, where it will see 0. Without that empty lock section, a notify could land between the waiter's check and its sleep and be lost.

Memory is the second problem. The constructor builds an `ssl_stream` for every TLS connection right away, which is roughly 70 KB of buffers. `readBuf` is a 16 KB array inside every `Conn`, although only the HTTP/2 path reads into it. I will always construct `plain` first. For TLS, `start()` waits for the socket to become readable and only then moves the TCP stream into a new `tls` and begins the handshake. `readBuf` becomes a pointer that `startH2` allocates, and `h2Read` dereferences it.

The handshake time-out must still cover the whole period from acceptance, including the wait for the first bytes. I will compute one deadline. While nothing has arrived, `idleTimer` guards that deadline. Once the socket is readable, I cancel the timer and set the TCP stream to expire at the same deadline. The timer callback must not close a connection whose `tls` already exists, because the cancel can race with a firing timer. An error or `closed` during the readability wait leads to `close()`. Both paths write the same throttled message, so I will move it into `logHandshakeTimeout`. `tcp()` has to return the right layer in both states; that still needs a look.

Freed TLS buffers tend to stay fragmented in the allocator, so the process keeps its peak size. I will record in `State` the largest number of sessions open at once (`crowd`), updated in `acceptNext`. When a crowd of at least 64 has shrunk to a quarter, `close()` asks glibc to trim. That trim walks and locks arenas, so it runs on its own detached thread, with at most one running at a time. If no thread can be started, the flag is reset so the next crowd can try again.

Each connection currently sits on a strand made in `acceptNext`. If every loop from `pickLoop()` is run by exactly one thread, the strand only adds locking and bookkeeping to every step. In that case I can accept directly on the loop's executor, which is probably true but needs checking before I drop it. The comment on `ex` should then explain why ordering still holds.

Tests should cover these points:
- A silent TLS client is still closed at the handshake time-out and logged once.
- A normal TLS client and an HTTP/2 client still complete requests.
- A client that disconnects before sending anything is cleaned up.
- `waitHandlers` returns once running handlers finish and reports failure when one outlives the limit.
- Many connections can be opened and closed without errors around the trim.